A learner's chance of a right answer is estimated from that one form's own history, corrected by how their answers have matched the model overall. A form never met falls back to a flat first-answer chance. Nothing carries over from related forms. A learner who reliably gets the présent's « je » ending of -er verbs right gets the same chance on a new verb's « je » as on its « ils », even if they keep missing « ils ». Likewise, nothing shows that they keep failing one verb's future stem. The estimate should use answers that share an ending or a stem, so scheduling reflects what the learner actually knows.

Today ChanceOfRight takes one of two paths. If ModelChance has something for the form, it passes that through Corrector(memory.Chances()). If not, it returns FirstAnswerChance, which depends only on whether the form has a regular rule. RevisionMemory::Add feeds the same split into the ChanceRecord bins. Conjugation, though, is learnt in shared parts. An ending belongs to a tense, a person and a model (the regular models, or the irregular forms). A stem belongs to a verb in a tense. None of that sharing reaches the chance.

The code's existing approach would suggest adding more bins to ChanceRecord. That only recalibrates chances globally and cannot tell « je » apart from « ils ». Instead I want a separate refiner. It keeps faded tallies per ending (tense × person × model kind), per verb-and-tense stem, per verb, and overall. It learns weights by online logistic regression from each answer, given the chance the form had just before that answer. There are separate weight sets for first answers and for the rest, because on a new form the stem and ending evidence carries most of the information. The weights start as identity on the given chance, so a learner whose parts show nothing keeps today's numbers.

Add must learn before it updates the ChanceRecord bins. That way the "given" it learns from is exactly what ChanceOfRight would have returned at that moment: the corrected model chance, or the first-answer chance. I have to compute RuleOf once and reuse it in both branches. Forms with no rule fall into ending kind 3. Tenses go up to 22 slots and persons up to 8, so the ending table is sized for that.

The test should pin down both effects. For endings, alternate 40 présent answers across distinct Aimer-model verbs: person 0 always right, person 5 always wrong. A 41st unmet verb should then rate « je » well above « ils »; I'll require a margin of 0.2 so a small drift doesn't pass. For stems, mix future answers on voir, savoir, pouvoir (right on persons 0–2) and devoir (wrong on persons 3–5). The unanswered pouvoir person 3 should then beat the unanswered devoir person 0 by that same margin.